The terminal-text sources and their tests do not match the project's formatter style. Single-line if/else chains sit on one line, the double-width range table has uneven column padding, and in the tests the trailing comments are aligned to a wide, arbitrary column. A string literal split across two parts is also packed onto one line. Running the formatter over these files changes them, which adds noise to later reviews. The files should match formatter output exactly, and nothing about behaviour or test expectations should change.

What I'm doing is bringing these files in line with formatter output, with no change to behaviour. In the test file the trailing comments on the escape-case table, the title change, the screen clear, the C1 CSI and the lone byte, are padded out to a column wider than the formatter keeps. So is the comment on the wide-character cut case. The formatter wants the usual small gap after each entry, or alignment within a run of neighbouring lines. The C1 entry is two adjacent literals, "c1 \xC2\x9B" and "2J", and the formatter breaks that entry across several lines. I keep the literal split because "\x9B2J" written as one literal would swallow the 2 into the hex escape. In the decoder and the escaping loop, the one-line if/else bodies each move onto their own line. The kDoubleWidth table gets wider padding so the five-digit ranges line up with the rest.

The other choice is to mark these regions with formatter-off comments and keep the hand alignment. I'd rather accept the formatter's layout. The aligned comments buy very little, and exceptions tend to multiply. Everything else in the project is probably already formatted, so these files are the odd ones out.

The risk is changing meaning while moving text around. I check that every expected string is byte-identical, in particular that "c1 \\xC2\\x9B2J" still pairs with the split input. I also check that the comma expressions in DecodeAt still bind to their conditions and that the final else still returns {}. No test needs new assertions. The existing cases for escaping, width cutting and UTF-8 rejection should pass unchanged, and that is the evidence the reformat is purely cosmetic.